Drawing a large picture at a smaller or larger size is slow. Each time a view draws it, for example on every scroll frame, the whole bitmap is filtered down or up to the target size again. Pictures on scrolling surfaces such as thumbnails in a list stutter because of this. Drawing an image should stay cheap when it repeatedly lands at the same device size. The result must look the same: every orientation comes out upright and each quadrant stays in place, in y-down and y-up contexts and at any pixel density. Turned or rotated contexts must still draw correctly.

At present `Image::drawInRect(Context&, …)` always sources `m_bitmap` directly. It builds a transform from the stored pixels to upright pixels, scales that to the rectangle, translates it, and flips it if the context is flipped. It then sets the bitmap as the cairo source with `CAIRO_FILTER_GOOD` and lets `drawSourceWithState` paint it. When the rectangle's device size differs from the bitmap's upright size, cairo resamples the full source with a good-quality filter on every call. That per-frame resampling is the cost. The result never changes while the device size stays the same, so the work is wasted.

I want to resample once and reuse the result. I'll add a private `resampled(width, height)` that renders `m_bitmap` into a fresh ARGB32 surface of exactly the device size. It applies the orientation transform during that render, so the copy is already upright, and it uses `CAIRO_OPERATOR_SOURCE` with pad extend so the edges stay clean. The result goes into a `mutable m_resampled`, wrapped with `Bitmap::adoptSurface` and keeping `hasAlpha` from the original. One cached copy per image, keyed only on width and height, is enough: a picture usually sits at one size, and a size change simply replaces the copy. I'm not adding a size-keyed map because memory grows with it and I see no need for one. Because the copy is upright, the draw path switches `orientation` to `up`. After that, the existing transform code runs unchanged against whichever bitmap was chosen, so the flipped and unflipped handling stays in one place.

The device size has to include everything between user space and pixels. I read the cairo matrix for scale, and I also read `cairo_surface_get_device_scale` on the target, because a window surface can carry its density outside the matrix. Without that, a 2x window would get a half-resolution copy. I multiply the rectangle's standardized size by the absolute `xx`/`yy` and the density, then round.

The shortcut only applies when the context has no rotation or skew. I check that the `xy` and `yx` components are below a tiny epsilon. A turned context gets no copy at all and keeps the old full-quality path, since a copy sized to axis-aligned extents would be wrong there. I also skip the copy in three other cases. The first is when the rounded size is under one pixel in either direction. The second is when the area exceeds 16e6 pixels, so an extreme zoom doesn't allocate a huge surface. The third is when the device size already equals the upright bitmap size, because the original can be drawn as is and a copy would only cost memory.

The cache is mutable state on an object documented as immutable and shareable across threads. So the header comment needs to say that images are made and encoded on any thread but drawn on the main thread, and that drawing keeps a copy for the last device size. The `cairo_t` lookup moves earlier because the matrix is needed before the transform is built.

Tests should pin down two things. For every orientation, a draw into a y-up bitmap context must match the upright bitmap pixel for pixel, which exercises the flip with the resampled or original path. A quadrant picture stored rotated must also keep blue, red, white and green in their corners in several cases: drawn at half size, drawn again at that size (cache hit), drawn at 2x scale (device size equals the upright size, so no copy) and at a larger size (cache replaced), and drawn into a context rotated by two half turns with a tiny residue so that the no-copy branch runs.